When an exclusive import with BLOB fields is killed partway through a batch, the BLOB file can end up with blocks that no chain and no free list reaches. The on-disk BLOB header also moves ahead of the last checkpoint. After a kill, the file should hold no orphaned blocks and a consistent free list, so the next writer can reuse the space cleanly.

Today, when TakeBuffer needs room on its first attempt, it calls blobFile_->WriteBack(). That writes the dirty blocks and then the header whenever anything changed. For an import that holds its pages until the checkpoint, this advances NextBlockOffset on disk past blocks that belong to a batch the records don't yet name. If the process is killed then, those blocks sit inside the header's range but outside every chain. I want a write-ahead variant that writes the dirty blocks but leaves the header alone. Blocks appended since the last header write then lie past the on-disk NextBlockOffset, and the next writer simply appends over them.

There is one catch. AllocateBlock may have popped a block off the free list via SetFreeBlockHead. If the old header stays on disk, its free list leads into a now-live chain. So I track a freeBlockTaken_ flag: AllocateBlock sets it on reuse, and ReadHeader and WriteHeader clear it. The new write-ahead writes the header only when the flag is set. TakeBuffer picks this path when HoldsPagesUntilCheckpoint() is true and keeps WriteBack otherwise. A test should kill mid-batch and check both cases: with appends only, the header is unchanged; after a free-list reuse, the header is rewritten.